The data tests share a process with a favicon database that can fetch site icons over the network. Today a test can leave icon state from one case to the next, reach real external hosts, or tear down while fetches are still running. Each test should start clean, fetch only from the local test server, and finish with no fetches pending.

The DataTest fixture's setup already clears overlays, resets the bookmark database and goes to root. Teardown clears overlays, resets the bookmark database and advances the main run loop by 30. Nothing in the fixture touches the favicon database. Any test that makes a bookmark can set off an icon lookup. That lookup can hit the network for arbitrary sites, leave cached icons that affect later tests, or finish after teardown has reset state. So setup now resets the favicon database and installs a fetch-address resolver. The resolver returns "http://" + site + "/favicon.ico" only for sites that start with "127.0.0.1:", and an empty string for every other site, which I take to mean "don't fetch".

I hook the fetch address instead of turning fetching off entirely. That way tests can still exercise a real fetch against the loopback server. Teardown waits for outstanding fetches first, before clearing overlays and resetting the bookmark database, so no late callback lands on a reset database. The favicon database needs to offer these testing hooks. It also needs to honour an empty address as no fetch, and that still needs a check. A test should confirm that non-loopback sites never trigger a request and that loopback icons arrive.